The folder-tree tests take for granted that every folder path is joined with '/', so they fail or mislead on a system whose separator is '\'. NodeFolderPath should join the names under the root with the system's own separator, and the tests should expect that on every platform. The shared tree listing the tests compare against should still read the same everywhere.

Right now the NodeFolderPath test hard-codes expectations such as "/w/A/B/" and "C:/W/A/B/", which assumes '/' after each name under the root. The root text itself ("/w/" or "C:/W/") is kept exactly as given, and only the names below it get a separator added. On a system that uses '\', those joins use '\', so the literals are wrong there. I will build the expected strings from kFolderSeparator, which I include from platform/paths.h. I keep the root part literal, because the root's text is never rewritten, and I keep the empty-vector case returning "". The root node's own path also stays "C:/W/".

I could normalise inside NodeFolderPath and always emit '/'. But the path is meant to be a real system path, so the test should follow the system's separator rather than change what the function returns. The shared TreePaths helper is different: its callers compare against fixed listings like "A/B/". There I replace kFolderSeparator with '/' after removing the root prefix, so those listings hold on every system. The test should pin the separator after each child name, including the trailing one.